The test fixture derived from QnmConvert that checks conversion of cut inputs is named just CutInputs. In a shared test binary, that generic name can clash with other suites and does not say which tool it tests. The suite name should show that it belongs to QnmConvert.

Right now the fixture class CutInputs derives from QnmConvert and provides helpers such as Whole. Two tests use it: EveryFrameWrittenIsFfmpegsAndEveryOtherIsCounted and OnlyFramesTheOptionsSelectCountAsLost. With TEST_F, the fixture name becomes the suite name. So in test output and in gtest filters these tests appear under a bare CutInputs. That name is probably too generic to be unique in a binary that links many test files, and it hides which converter is being tested. Prefixing it with the base fixture's name, QnmConvertCutInputs, follows the base class naming and keeps the tests grouped with the other QnmConvert suites.

Behaviour does not change. Only the class name and the two TEST_F first arguments change together, and they must match or the build fails. I should still grep for CI scripts or filters that select CutInputs.* and update them. No new test is needed, only a check that both tests still run under the new suite name.